Items made from a folder listing lose what the listing already learned. Today a shell item fills itself from parent, relative and absolute id lists and then queries the namespace again. It re-reads names, flags and icons. Every attribute check made while the tree or file list draws is another system call. Views that list folders off the calling thread need to build items straight from the listing's results. Drawing should then cost no extra namespace queries.

Right now an item comes from FillFromParent. That takes the parent folder, the relative and absolute id lists, and optionally the attributes the caller already has. ReadFileSystemFlags uses those attributes, but AskAttribute always goes to m_parentFolder with GetAttributesOf, one bit at a time. The controller is moving its enumeration onto the listing producer, which hands out a ChildRecord per child. A record carries ids, parsing and display names, the attributes that were asked, icon indices and, for file-system children, file facts. So I want a FillFromRecord that takes all of that in one go. I'd rather do this than widen FillFromParent with more optional pointers, since the record is already the unit that both the controller and the threaded views pass around.

The item keeps two masks. m_knownAttributeMask holds the bits the listing asked about, and m_knownAttributes holds which of those came back set. AskAttribute answers from them first and only falls back to the folder query for bits nobody asked. Assign has to copy both masks, or a copy would query again or answer wrongly. An icon index of -1 means the icons weren't read, and then the lazy path stays. File facts go through TakeFindData. Directories get size 0. I'll split the attribute-letter code out of ReadFileDetails so both paths share it. A test should pin three things: a known-clear bit answers false with no folder call, an unknown bit still asks, and a copied item keeps the masks.